The receipt form ("Recibo") writes straight into the shared receipt and the shared payment instruments while the clerk types. It also reads the paid invoices into the shared invoice object. If the clerk cancels, or a save fails, the shared objects keep half-edited data that other forms and callers then see. The form should work on its own copies. The shared receipt and instruments should change only when a receipt is actually saved, and the shared invoice should never change. This makes the receipt form behave like the other entry forms.

Right now Trec copies the ObjetosEntrada into o_, but that struct only holds pointers. So cargo_form, the line and payment dialogs and okClick all act on the same recibo, Pagos and factura the caller passed in. A cancelled dialog or a refused save, such as a bad number in okClick that returns with focus on numero, leaves those shared objects changed. Reading the paid invoices also overwrites the shared factura.

I want the form to own its copies and hold them in unique_ptr members, plus a separate invoice copy. In the constructor I point o_ at the copies and keep the shared pointers aside. The receipt copy holds links to pagos and factura through its vinculos, and those would still point at the shared objects, so I re-link it to the form's Pagos and factura copies. Swapping pointers inside o_ keeps every existing use of o_.recibos and o_.pagos as it is, instead of threading new names through the form.

cargo_form runs when a saved receipt is opened, and by then the shared receipt holds that document. So cargo_form first takes the document and items again from the shared objects, using tomo_documento and copio_items, which keep the copies' own links. After a good save, okClick hands the receipt and instruments back the same way, before despues_de_salvar. Each shared object may be missing, so every step checks for null. The destructor has to be defined where factura, recibo and Pagos are complete types, and documento() and instrumentos() expose the copies to callers that need them.

A test should pin down three things. A cancelled form or a failed save leaves the shared receipt and instruments unchanged. The shared invoice never changes. A successful save puts the saved receipt into the shared objects.